A board built from JSON text has no way to find the files it names, such as images and flash files, relative to a folder. Boards read from a file already remember that file's folder. Callers holding only JSON text should be able to say which folder those relative names resolve against. Existing callers must keep working unchanged.

Today MakeBoard takes only the JSON text and an error string. LoadBoardFile reads a board file, and the board remembers that file's folder through Directory(). The trouble comes when a board is built straight from text, for example the default board JSON or text a test supplies. Nothing then says where a relative image or flash file name should point, so those names probably resolve against the working directory. I am adding a `directory` parameter to MakeBoard. Absolute names are used as they are, and relative names are found under `directory`. The parameter is a trailing const std::string& defaulting to empty, so current calls still compile and an empty directory probably keeps today's behaviour.

LoadBoardFile will probably pass the file's folder into MakeBoard, so both paths resolve names the same way. That implementation, and every place in the board builder that opens a named file, still needs a look. Tests should pin down four things. A relative image name is found under the given directory. An absolute name ignores the directory. An empty directory behaves as before. A board loaded from a file finds files next to it.